Every time the chart publishes a frame, it rebuilds everything from scratch. It copies every series' points and settings, even when only one series or the hover state changed. With many series or large point sets, a small update such as moving the mouse or appending to one series costs as much as redrawing the whole chart. Publishing should cost roughly what actually changed. Series that have not changed since the last frame should be carried over rather than copied again.

Today `Chart::publish` builds a fresh `ChartFrame`. Under `m_mutex` it fills the generation, hover, delegate and cartesian state. Then, for each entry in `m_series`, it pushes a by-value `SeriesFrame` from `snapshot()` and sets its `series` back-pointer. Every series' content is duplicated on every publish. The fix has two parts. First, I start from a copy of the previous frame (`frame()`) rather than an empty one, which spares rebuilding its fonts and colours, and I clear its series list. Second, I make `frame->series` hold shared pointers to const `SeriesFrame`, and pass each series its previous frame entry. `Series::snapshot` returns that entry unchanged when it belongs to the same series and the version and reload counters match, since every change bumps the version. Sharing immutable per-series frames is cheaper than diffing contents, and the identity also lets painters key caches on shared storage.

To find the previous entry I try the same index first, which is the common case, and fall back to a linear scan by series pointer so reordering or removal still reuses frames. With no match the entry is null and the series snapshots afresh. Readers of `f->series`, such as `isTooltipShown`, must now dereference the pointer. Other iterations over series probably need the same treatment. Tests should pin down two things: an untouched series keeps the identical `SeriesFrame` pointer across publishes, and a modified or reloaded series gets a new one.